The coverage for large fresh buffers that a buffer pool hands out when it has none free is not convincing. The only check sits inside the large-buffer test and may really be exercising the oversized-request path instead. I want a dedicated test showing that when a request fits the pool's buffer size but every buffer is lent out, a fresh buffer at the map threshold is mapped and given back to the system on release. It should be counted as an empty-pool allocation, not a large one, and should not draw from the arena.

Today the empty-pool case is a tail on LargeFreshBuffersAreMappedAndGivenBackToTheSystem. It lends a 10-byte buffer, then asks for Pool::kMapThreshold bytes and checks only that the result is Type::mapped and unmapped after release. Nothing there proves why a fresh buffer was made. If that pool's buffers are smaller than the threshold, which I think is likely, the request is simply too big and takes the large path. The empty-pool branch then goes untested, whether it maps or not.

I'll take that tail out and write a separate test. It inits a pool with one buffer exactly kMapThreshold in size, so a request that size fits, and lends that single buffer (asserting Type::pooled). The next kMapThreshold request can then only be fresh because the pool is empty. To make the path explicit I'll snapshot metrics::metrics.alloc_buffer_empty and alloc_buffer_large. The empty counter should rise by kMapThreshold and the large counter should stay put. Arena capacity should be unchanged, which shows the memory did not come from the arena. If the empty branch currently falls back to the arena or does not map, the allocation code needs fixing too, and I'll check that branch.

Other checks: write to the last byte so the whole mapping is known to be usable, assert isMapped before release, assert not mapped after it. Finally, releasing the lent buffer must leave pool.available() at 1. That pins down that the mapped buffer was never folded into the pool.